The VCF tests each carry their own copies of the same helpers: running an external program and collecting its output, querying bcftools, reading a file, locating the build folder, and fetching and listing the Debian test corpus. The copies have already drifted apart; for example, one bcftools query helper returns only stdout. Upcoming writer tests need the corpus and bcftools comparisons too, and copying the helpers again would make this worse. The helpers should live in one place that every VCF test can share, and every test should keep its current behaviour.

Today the corpus test defines these helpers in an anonymous namespace. A `Run` struct holds the exit code, stdout and stderr. `run()` starts a `QProcess`, waits up to 60000 ms, and reports -1 when the process did not exit normally. `buildFolder()` is derived from `VARKIT_BINARY`. `corpusFiles()` runs `scripts/fetch-corpus.sh` through bash, records stderr as the fetch error if the script fails, then collects `*.vcf` and `*.vcf.gz` files recursively under the build folder's `corpus` directory. It skips anything under `/.debs/` and sorts the result. There is also `beyond32BitPositions()`, which recognises the "is beyond the largest position" error that 32-bit positions produce. Separately, the writer and columns test file has its own `bcftoolsQuery` that returns only stdout, plus its own `readFile`.

The duplication is the cause of the trouble. The writer tests now want to check round trips against the real-world corpus, not just the small synthetic header. They would need `corpusFiles`, the 32-bit check and a bcftools runner, and a third copy of each would drift like the first two. So I am moving the process runner, the bcftools query, the corpus listing, the build-folder lookup, the 32-bit error check and the file reader into one shared test-support header next to `VcfTestSupport.h`. Both test files will include it.

There are two naming and shape choices. A free function called `run` is too generic to expose in a shared header, so it becomes `runProgram`. `bcftoolsQuery` will return the whole run result, not just stdout. The corpus test already needs exit codes from bcftools, and a query that fails then shows up as empty output alongside a visible exit code and stderr, instead of silently being an empty byte array. The writer tests then take `.out` at each call site. That is a small mechanical edit, and I prefer it to keeping two overloads.

Because the header is included from more than one test file, and probably from more than one test target, its functions must be `inline` or sit in an anonymous namespace so that linking does not hit duplicate definitions. It also depends on the `VARKIT_BINARY` and `VARKIT_EXAMPLES` macros. Every target that includes it needs those compile definitions, so the build files need a look. The Qt includes for `QProcess`, `QDir`, `QDirIterator` and `QFileInfo` move into the header with the helpers. The `/.debs/` exclusion, the sort and the 60-second timeout stay exactly as they are, so the list of corpus files and their order do not change.

In the corpus test, the `bcftools query -f` call becomes a `bcftoolsQuery` call with the same format string. The sample count keeps running `bcftools query -l` through `runProgram`, and the `bcftools view` acceptance check also switches to `runProgram`. `expectClearError` and the per-file loop probably still call `beyond32BitPositions` and `corpusFiles`, now from the header. `QuietLog` and `varkitRecords` stay local because only this test uses them.

This is a refactor, so no new test is needed for it. Success means the existing tests keep passing unchanged. The corpus test should still read every file bcftools accepts, with the same records and sample counts, and the two `VcfWriterCli` round-trip tests should still compare equal on bcftools query output.